The source is formatted by hand, and the layout has drifted. Constructor initializer lists put several members on one line in some files and one per line in others. Lines overrun the column width, mostly long status messages and ternaries. Continuation lines of string concatenations sit one column off. Trailing comments carry an odd number of spaces before them. Includes are out of order. I want the album-marks code, and the files around it, to follow one consistent layout, the same one a formatter would produce. Reviews should then show only real changes.

The album-marks file mostly works as a layout example, and it breaks the rules in a few places. The AlbumMarks constructor puts doc, status and gate in one initializer line, while the RecordingController constructor elsewhere already lists one member per line. Several lines run past the column limit that the rest of the code seems to keep: the result.title ternary in tagsForSong, the count_if for before in addDivider, the findSongDividers call in findSongs, and the long "tracks found" status text. The trailing comment on takeEndOnDeck in songs() has three spaces before the slashes, not one. None of this changes behaviour. It only adds noise and makes one file hard to compare with another.

My plan is to apply the formatter's rules as written and not hand-tune each spot. Initializers go one per line. An over-long assignment breaks after the equals sign and continues indented on the next line. The long message string splits into two adjacent literals, with the break after "Save as an". Adjacent literals are concatenated by the compiler, so the text reaching status.set is byte-for-byte the same, including the space kept before the break. I could shorten or reword the message instead, but this is a formatting pass, so the user-facing text stays as it is. Wrapping a ternary is also better than pulling it out into a helper, because that would be a real code change.

The same rules apply to the neighbouring files, and I should fix them in the same pass so the style is uniform. EditCommands gets per-line initializers, realigned continuation "+" operators, and wrapped placePlayhead calls. RecordingController gets a reflowed constructor parameter list, an aligned chained ternary for the source kind, and a fixed include order, with the formats/AudioWriter.h include moving ahead of the settings headers. Session gets a wrapped setStatus call, the trailing-comment spacing fix, and a lambda laid out by the formatter. The logic in every one of these files stays the same.

For checks, the build has to compile with identical behaviour. Any existing test that compares the status text from findSongs or saveAlbum should still pass unchanged, and that is the main proof the split literals kept their spacing. A test worth pinning down is the exact "tracks found" message, with the space between "an" and "album" intact. Running the formatter in check mode over these files should then report nothing left to change.